When the HiQSDR radio restarts, it forgets the control block it was last given, and nothing lets the application send it the current frequency and rate again without changing them. A way is needed to push the block in force once more, unchanged.

Today the controller only sends a control block as a side effect of changing something. tune() sets the frequency. selectRate() sets a rate and also puts the frequency back to 14 MHz. setRateCode() sets a rate code and keeps the frequency. All of them go through buildAndSend(). None of them can be used to refresh a radio that has lost its state without also changing that state, so I want a call that only sends again what m_state already holds.

I plan to split the packing out of buildAndSend() into a private build(), so that each path packs the block from m_state the same way. Calling tune(frequency()) looks like a shortcut, but it relies on tune having no other effects, and I haven't checked that, so a clear public call is better. The header comment needs a line saying resend() changes nothing. A test should check that after resend() the frequency, currentRateCode() and state() are unchanged, and that exactly one block goes out with the same bytes as the last one sent.